The window's shared State is one flat bag of fields. The card's names, its file name and the mail address and message sit next to the loop counters, the palette mode and working values that only one procedure ever touches. From any field it is hard to tell who writes it and who reads it, so changing the mail or save code risks breaking something elsewhere. I want State split into groups that each say what they hold and who uses them. The mail code should use the names group for the image name, the friend's address and the message. The behaviour must not change.

Today the mail code reads and writes State directly: s.image_name, s.friend_address and s.message. SaveCardForMail makes an image name only when s.image_name is empty, then makes the output folder and saves the current card. AskGreetings and MailCard store the address and message on the state. GreetingsItem copies them into the MailItem's to and body fields, together with the blank cc line, the "greetings" subject and the saved card as attachment. Nothing is wrong with this logic. The trouble is that State puts every shared variable under its own name at the top level, so these fields are mixed in with settings and per-card working values.

State now gets a CardNames group holding own_name, friend_name, year, seed, image_name, friend_address and message. Settings and other groups sit beside it. In this file that means every image_name, friend_address and message access goes through s.names, with nothing else changed. I am not adding accessors or forwarding references that would keep the old flat names alive. A half-migrated State would hide exactly the ownership the grouping is meant to show, and the compiler already points to every use I miss. The control flow stays as it is: the empty-name check, the early return when s.host is null, and the order of the two InputBox calls with kDialogX and kDialogY.

The same rename has to run through the save code. That covers Saved, WriteCard, SaveNewCardAs's walk through NextSecondName, SaveCurrentCard and MakeFreshImageName. LoopAndSave also moves loop_running, images_saved and colour_mode into s.settings. The files.h usage comment and the save tests that set the image name need updating too. The existing tests should keep passing unchanged apart from the field paths. In particular the one where time-stamped names move past taken files must still pass. A mail test should check that the address and message a caller passes end up in the item's to and body fields.